When a stream thread starts, CreateStreamThread stores the referenced thread object into the adapter's capture or render thread slot with a plain write. Other code reads that slot while streaming, and the stop swaps it back. The store should be an atomic publication so concurrent readers never see a torn or stale value.

Right now CreateStreamThread references the new thread by handle, closes the handle, and on success assigns the PKTHREAD straight into captureThread or renderThread, picked by direction. The comment I'm adding says the stop takes the slot back interlocked, so the start should publish the same way. Otherwise the write pairs a plain store with interlocked access from the stop and from anything that polls the slot during streaming. The test helpers that check whether a direction's thread is waiting now read the slot with InterlockedCompareExchangePointer, which confirms the slot is read concurrently.

I'll use InterlockedExchangePointer on the address of the chosen slot, cast to PVOID volatile*. That keeps the direction selection as it is and gives a full barrier. The failure path, which only traces, stays the same. Tests should pin down that, while both directions stream, the waiting check never reads a half-set slot and stop still finds the thread.